Reading input files through memory mappings brings more trouble than it is worth. A file cut short by another program, or a disk that cannot deliver a page, raises a bus error mid-read. Surviving that takes a jump out of a signal handler, and tests need a separate hook just to disable mapping. I want every read to be a plain read, with a bus error treated as the fault it is.

Today FileView::Map maps a chunk with MAP_SHARED | MAP_POPULATE, installing the OnBusError handler for SIGBUS on first use. ReadMapped then sets g_reading_view and runs the work under sigsetjmp, so a bus error inside it jumps back and the pass is abandoned. Outside that window, the handler removes the pending temporary file and dies. The fault-injection library backs this up by wrapping mmap and failing file mappings with ENODEV whenever CORVANE_FAULT_READ or CORVANE_HOOK_READ is set, so that every pass really reads the data and gets counted. Keeping two read paths means the injected read faults never exercise the mapped one. The siglongjmp out of a handler is also fragile.

I'm dropping FileView, ReadMapped, the jump buffer and the csetjmp include, and leaving reads to ReadFull and ReadAt. Since nothing installs a SIGBUS handler anymore, I'm adding SIGBUS to kFaults so a stray bus error still removes the pending temporary file. In the shim, the mmap wrapper, the sys/mman.h include and the header note about mapping all go. Callers of FileView and ReadMapped probably live elsewhere and still need converting to reads. Tests should confirm that read counts under CORVANE_HOOK_READ are unchanged and that injected read failures still surface as errors.